Pages that talk to the PKCS#11 module through this bridge can only send a template with exactly one attribute, and a mechanism parameter only as a flat byte buffer. That rules out real operations such as generating or unwrapping keys with several attributes, or mechanisms whose parameter structure contains pointers (for example OAEP or GCM-style parameters) that must be passed by value. Pages need to send multi-attribute templates, within a sane upper bound, and structured mechanism parameters, so that these operations become usable from the page.

Today p11_template_t holds a single CK_ATTRIBUTE plus one p11_buffer_t for its value, and it always reads "pTemplate". p11_mechanism_t fills CK_MECHANISM from "mechanism", "ulParameterLen" and "pParameter", backing the parameter with a zero-filled buffer three times the announced length, capped by max_mechanism_parameter. Neither structure can express a template of several attributes. Neither can express a parameter structure whose fields point at further data, because the page can only hand over raw bytes and has no means of producing valid host pointers.

For templates I switch to a vector of CK_ATTRIBUTE alongside a vector of owned value buffers. data() and count() give callers the pointer and length that C_CreateObject-style calls expect. The constructor takes a key argument that defaults to "pTemplate", so calls needing two templates, such as a public and a private one, can read other members. I accept either a single object or an array. The array is bounded by a new max_template_attributes of 64, so a page cannot make us allocate without limit.

For mechanisms I add a data member that owns the byte vectors the built structure points into, and I let "pParameter" alternatively be an object. Both types stay non-copyable because the internal pointers would dangle after a copy. Callers that used attribute and value need updating to data() and count(). Tests should cover one object, an array, an empty array, more than 64 entries being rejected, a non-default key, and a structured parameter whose pointers land inside data.